The fake panel tool plays a script of button presses and encoder turns against the headless main window and prints the reports the panel receives. Nothing is loaded in the exchange, so the transport keys, the jog wheel and the shuttle have nothing to move, and a script cannot show what they do to the current frame. I want a way to start the tool with a clip of a given number of frames, from 1 to 100000, with each frame the controls move to printed as it happens. That would let transport and jog behaviour be checked from a script.

Today main parses --screens and --codes, builds the headless main window, optionally routes control codes to PrintCode, and starts the live panel. It never touches ViewsHooksInForce(). The host frame hooks are therefore probably unset or reporting nothing, and transport and jog actions reach nothing. The panel reports still print, but there is no output that shows where the playhead went, so those features cannot be exercised from a script at all.

I will give the tool a small fake host clip instead of loading real media. Two globals are enough: the clip length, which is -1 when none was asked for, and the current frame. hostFrameTimes reports the current frame, a step of 1 and a last frame of length minus one. hostLoadFrameAt rejects times below 0 or at or past the length with kQVErrParam. Otherwise it stores the frame and prints "clip frame N", but only when the frame actually changes, so repeated loads of the same frame add no noise to the output. Installing these hooks only when the option is given keeps every existing script's output unchanged. A real movie would tie the tool to codecs and files for no gain here.

The jog wheel and the stopped shuttle do not load frames directly. They leave frames pending, and the application's playback step collects them. So the clip setup also installs a TKInstallTimer that calls SurfaceJogPlaybackTick, which means including the surface_jog header. I still need to check that the tool's script loop runs pending timers between steps. If it does not, jog output would never appear.

The option takes the next argument as the frame count. I parse it with strtol, which needs <cstdlib>. A missing value, any trailing characters, or a value outside 1 to 100000 prints "--clip wants a number of frames from 1 to 100000" to stderr and exits with 2, the same usage-error code the tool already uses. A valid value consumes that argument by advancing i, so the number is not mistaken for the script path. The header comment and Usage both gain the option, with a line saying what gets printed.

Ordering matters. InstallClip has to run after the main window is built, since the hooks belong to the views in force. It also has to run before TangentStartLivePanel, so the first scripted press already sees the clip. I guard it on the clip length being positive, which also covers the -1 default.

Tests should pin down the following. A jog turn over a clip prints successive clip frame lines, and the jog's first moves show up once the timer has run. Moves at frame 0 and at the last frame do not go past the ends. A repeated load of the same frame prints nothing. Running without --clip leaves existing output untouched. Each bad --clip input exits with code 2 and the message: a missing value, 0, 100001, and "12x".